Several test files each carry their own copy of the loop that trims a made model down to the steps a run should write. There is a KeepSteps helper in one file and inline copies in the FEMAP and MicroAVS tests. They also include a header they no longer need, and some tests are split finer than they need to be. Make step trimming a single shared reference helper, drop the stale includes, and merge the split tests so the suite is easier to maintain.

In the FEMAP test, ExpectFemapRun trims `model.steps` by hand when `written` is non-empty or the exit status is nonzero. It builds a vector of MadeStep from the chosen indexes. The writer test has the same logic as a local KeepSteps, and the MicroAVS test repeats it inline. I'll add RefWithSteps next to the other reference helpers. It takes the model by value and the index list, and returns the model with only those steps. The reference helpers already hold everything that describes expected output, so it belongs there rather than in a per-file helper. Each caller becomes one line. Because the helper copies, ExpectMicroAvsRun can take its model by const reference. The FEMAP case keeps its condition, so an empty `written` with exit status 0 still compares against every step.

These files no longer seem to need result_file_maker.h. I'd guess it still reaches them through another header, but I need to check that they still compile. I'm also folding the "model and group before the step question" FEMAP cases into the set-numbering test, with a comment to keep their intent. The assertions stay the same: the empty-grid case and the input ending at the step question with exit status 2. The tests should still pin the same reference text for each trimmed step set.